Several of the end-to-end program tests (raster, GI, denoise, masks) each carry their own copy of the same scaffolding. Each copy skips when no display is present, creates a per-test temp directory, shells out to the binary with validation on, reads stderr, checks for a clean exit and no "[vk] ERROR", and parses plain PPM screenshots. The copies have already drifted in small ways, such as the failure messages and the window-size variables. I want one shared way for these tests to run the program and read its images, so that fixes and changes happen in one place.

Right now the raster test fixture does everything itself. SetUp skips without DISPLAY or WAYLAND_DISPLAY and builds a temp directory named from the pid and test name. TearDown removes that directory. run() builds a shell command that sets KELVO_VALIDATION=1 with WINDOW_W=160 WINDOW_H=96, runs under timeout 300, and redirects to out.txt and err.txt. It then expects status 0 and no "[vk] ERROR". The file also has its own slurp helper and a read_ppm that returns a Ppm with w, h and a flat rgb vector. The GI, denoise and masks fixtures repeat nearly all of this, and their image readers differ only in what they compute from each pixel.

My plan is to move this into a shared support header under a program_run namespace. It gets a ProgramTest base that takes a short name for the directory prefix, a run_clean that returns a Result with status and err, a Ppm with at() and luma() accessors, a read_ppm, and a ppm(name) helper relative to the test directory. I could have used a free function that each fixture calls from its own SetUp, but then every fixture would still hold dir_ and its own SetUp/TearDown. A base fixture removes all of that.

The harder part is keeping the behaviour each test depends on. The raster and GI runs set the 160x96 window in their command lines. The denoise run does too, and adds SCREENSHOT and SHOT_FRAME. The masks run sets neither window variable, so I need to check whether run_clean adds the size by default and whether masks can accept it. Failure messages should still carry the vars along with stderr, as they did in raster. The denoise fixture used per-name .out/.err files, so if the shared runner writes a single err.txt, the later runs overwrite the earlier ones. That seems fine, since each shot is checked right away. For raster, the agreement() comparison keeps working on Ppm's rgb vector, so only the using-declarations change there.

The other three files need the same treatment. GI's pixels() should be rebuilt on ppm() and at(). Denoise should alias Image to Ppm and move from v to rgb and from lum to luma. Masks should alias ProgramRun to Result and build its Luma from luma(). The tests should keep passing unchanged against a display, and they should still skip cleanly when no display is present.